The name "spec" means two unrelated things across the code: a PROPSPEC property specifier in the property-set code and tests, and a printf conversion string in the message formatter. Searching and reading are confusing, so each should get its own distinct name, with behaviour unchanged.

Today PropertyStorage::Resolve takes its PROPSPEC as `spec`. If ulKind is PRSPEC_PROPID it returns the propid directly. For any kind other than PRSPEC_LPWSTR, or a null lpwstr, it returns STG_E_INVALIDPARAMETER. Otherwise it matches the name against the section's dictionary, case-sensitively or not depending on PROPSETFLAG_CASE_SENSITIVE. The fuzz walker and the tests build PROPSPEC locals also called `spec`. Meanwhile FormatInsert assembles a printf string in a std::string named `spec`. A search for one finds the other.

I'm renaming the PROPSPEC uses to `propSpec` and the formatter's string to `directive`. That gives two names that can't be mixed up, which a blanket rename wouldn't. In Resolve, every read of ulKind, propid and lpwstr has to move together, and nothing else in scope may already be called `propSpec`. The WalkPropertySets and Mutate helpers and the tests follow the same rename. The rename adds no test of its own: the existing tests that read and write by id and by name should pass as before.